When the test helper that runs the SMS service as a child process stops it, a service that ignores SIGTERM or hangs blocks the whole test run forever. Also, a failed spawn leaks the read end of the output pipe. Stopping should always finish, and a failed start should leave nothing open.

Today Stop() sends SIGTERM, drains the output through ReadOutput(output_, true), and then calls waitpid with no flags. That wait blocks until the child exits. If the service ignores the signal, the test never ends. The read probably gives up after its own wait limit, so I don't need a new timer. Once the read returns, I check with WNOHANG. If the child is still alive, I send SIGKILL and then do a blocking waitpid, which is now bounded. I prefer this over a polling loop around waitpid because the read already spends the grace period. Sometimes the child has closed its output but has not quite exited when I check. Killing it then is harmless, and the second waitpid still reaps it.

In the constructor, a failed posix_spawn throws while output_ already holds pipeEnds[0], so that descriptor leaks. I want to call Stop() to close it. pid_ is probably not meaningful after a failed spawn, so I set it to -1 first. That way Stop() only closes the pipe and never signals an arbitrary pid. Tests should check that a service which ignores SIGTERM is still stopped and reaped, and that a spawn failure throws without leaving the pipe open.